Saving settings and pushing history write the config files synchronously on the UI thread, so the window stalls on slow disks. Saves should be queued and return at once. Anything that later reads those files, including a restarted process, a backup, the next test or process exit, must still see every save made before it.

This file is the config-folder test fixture. SetUp points the config directory at a fresh temporary folder, and TearDown resets it to an empty path. Once PushHistory and the Save functions only queue their read-modify-write, a test can end while a write is still pending. That write then lands in whatever directory is current when it runs: the next test's folder, or none at all after the reset. For history, the queued closure captures the path when the save is queued. Even so, it would write into a folder the fixture is about to give up. So TearDown has to call FlushSaves before it calls OverrideConfigDir(L""). That order matters: first drain the queue, then clear the override.

Flushing in every test that writes would also work, but it is easy to forget. Draining once in the fixture covers every derived test. Production readers still flush for themselves: LoadSettings, LoadHistory, PopHistory, BackupConfig, RestartSelf and the end-session handler. The history test helpers flush before they inspect the file. Tests should check that a load sees the pushes made before it, and that a file that could not be read whole is still never overwritten once the queue is drained.